Two source files each define their own copy of the routine that works out a stretch's destination extent. The copies are identical, but their comments already differ, and one copy could be fixed while the other is not. I want a single shared definition so every stretch path sizes its output the same way.

Today two source files each define StretchExtent. In both copies, a requested extent of kWholeExtent means "use the source rectangle's extent". That extent is rounded with std::nearbyint and rejected unless it is at least 1 and no more than the int32 maximum. Any other request is taken as given and draws something only when it is positive. The bodies match exactly, so this is duplication waiting to drift. The comments have already drifted, since only one copy says it returns false when nothing is drawn. The header both files share already holds kWholeExtent and Wide, so that is the natural home. I move the function there as inline, which avoids duplicate definitions across translation units, and give the header <cmath> and <limits> so it does not depend on what its includers happen to include.

Behaviour must stay the same, so I keep the body identical and delete both local copies. Each file probably declares its copy at namespace scope, and I need to check that neither sits inside an anonymous namespace or clashes with the new header declaration. It is also worth checking whether these files still need <cmath> or <limits> for other code. A test should pin down these cases: kWholeExtent with a source extent of 0.4 gives false, with 2.5 gives 2 under the default round-to-nearest-even mode, and with NaN or a value above the int32 maximum gives false. A request of 0 or a negative value other than kWholeExtent gives false, and a positive request comes back unchanged.